Copying a file reads whatever the source path names. A pipe makes the copy wait forever for a writer. A device such as /dev/zero never ends and fills the disk. A folder gives only a read error. Folder copies that contain links to such things hit the same problems.

A copy should accept only a regular file, including one reached through a link. Anything else should be refused before anything is read or written, with errno set to EISDIR for a folder and EINVAL otherwise, and no file left behind. Copying a folder should then bring over its regular files only.

Today CopyFileContents opens the source with O_RDONLY | O_CLOEXEC and calls fstat, but it never looks at the file type. Opening a pipe blocks until something opens it for writing. A device opens fine and the copy loop then reads without end. A folder probably opens and fails only at the first read, after the copy has already started. ReplaceLinkWithFile solved the same problem inline: it opens with O_NONBLOCK so a pipe does not block, then fstats and checks S_ISREG. Its comment already names the device and pipe cases. So the fix exists; it just is not shared.

I'll move that logic into a helper in the anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and returns the descriptor only for a regular file. Otherwise it closes the descriptor and sets errno: the fstat error if fstat failed, EISDIR for a directory, and EINVAL for anything else. errno has to be saved before the close and restored after, so the caller's log line and the errno it passes on stay accurate. O_NONBLOCK has no effect on a regular file, so the data path is unchanged. Both CopyFileContents and ReplaceLinkWithFile will use the helper. In ReplaceLinkWithFile, "regular" becomes simply whether the descriptor is valid, and status is still filled from fstat as before. Open failures like ENOENT keep their errno. The header comment for CopyFileContents should state the refusal and the two errno values. The file's top comment should say "writes", since the file does more than copy.

The test should copy a folder, a link to a folder, a device and a pipe. For each it should check that the copy returns false, errno is EISDIR or EINVAL, and the folder afterwards holds only the original entries. A file-size limit should make a copy that wrongly reads the device fail quickly instead of filling the disk. Copying a folder that holds a regular file plus links to a pipe and to /dev/zero should produce only the regular file. That folder copy probably goes through CopyFileContents, which still needs a look.